When the user closes the window while the updater is stuck, whether on a server that never answers the update check or on a package download whose body stops arriving, the host should not linger until the request's time-out. The window should disappear at once. The process should exit with code 0 within a second or two, after its normal exit handling has saved the window state. The transfer should be cancelled, not finished, so no installer is started. An end-to-end test should hold the application to this, because a hung close looks like a frozen program.

The end-to-end fixture drives a real host against a loopback HTTPS server. It finds the window with `xdotool` and closes it the way the window manager's close button does. Its waiting helpers are too coarse to pin down "at once". `eventually` always waits up to `kTimeout`, and `wait_exit` and `no_window_left` inherit that, so a host that takes the full request time-out to go would still pass. I want each of them to take an optional limit that defaults to `kTimeout`, so every existing caller behaves as it does now.

The fixture also cannot produce either hang. `start` always points `VARENTA_TEST_UPDATE_ENDPOINT` at the loopback server, so I give it an optional endpoint override that falls back to that URL. That lets one case aim the check at the silent server, which accepts connections and never even completes the handshake. `offer` only takes a delay for the package. Rather than add a parameter for each reply shape, I let it take a whole `updater_test::Reply`, set its body to the package bytes, and keep using the reply's delay for the release description so the two stay in step. The one existing call that passed a delay, in `ATimeOutOfZeroFailsTheRequestAtOnce`, becomes a designated initializer with only `.delay` set. For the download case I offer the package with `stall_after` set to a quarter of its size: the server states the full length, sends that much, then goes silent.

The new test has two cases. The first is a check against the silent server. The second is a download through the normal server, probably started by the page on its own since no query is given, whose body stops. The offer is made once before the loop, and the silent case ignores it. The hard part is making sure the close lands while the wait is actually under way, not before the request starts or after it has failed. For the silent case I wait until the server has accepted a connection. For the download I wait for a report starting with "event ", which probably means the page has received download progress. I also wait for the window to become visible, sleep 300 ms to be well into the wait, and assert the host is still running, so an early crash cannot pass as a quick exit.

After the close request, the window must be gone within one second. The exit must come with 0 within two seconds counted from the close, not from when `wait_exit` is called. I therefore pass it the time remaining until that deadline. I print the measured time to the close with `printf`, which is why `<cstdio>` is needed. This gives a figure to look at when the margin grows, without making it a fragile assertion. `state_file` must exist, showing the exit event ran. The installer's argv record must not exist, showing the cancelled download never reached installation.

This test only pins the behaviour. It relies on the updater taking a stop token so the check and download cancel promptly in every phase, which the check-level test covers separately. It also relies on the host, on close, requesting stop and joining its workers instead of blocking on them. That shutdown path still needs a look to make sure the exit event runs before the workers are torn down.

Both limits are tight on purpose. Anything near the fixture's own timeout would hide the bug this test exists to catch.